The session index is a SQLite cache kept outside the data folder, and today it stores every message's content in clear so that search can run over it. Search results also carry a 200-character preview. Message text therefore ends up on disk in a second place that the data folder's handling does not cover. I want message search to keep working while the index holds no message text at all. A hit should say where the message lives so the caller can read it back from the store. Indexes written by earlier versions must stop holding the old text.

Right now `index_message` takes a session, stream, id and raw content and writes them into `messages_fts`. `search_messages` builds a LIKE pattern with `like_pattern`, escaping `%`, `_` and backslash, so a query is a literal substring that matches ASCII letters regardless of case. Each hit returns a `preview`, which is the first `PREVIEW_CHARS` of the content. The index is only a cache, but it keeps the full text, and that is the whole problem.

Substring matching needs the text, so I'm moving to whole-word search. Each message is indexed by keyed tokens of its words, produced by `message_words` and a key passed in by the caller. Only those tokens go into a `message_terms` table. A separate `indexed_messages` table records where each message sits: session, stream, id, round and member. An autoincrement `seq` keeps hits in indexing order. `MessageHit` loses `preview` and gains `round` and `member`, so the caller can open the file. A sealed first position has no round, because its file is named by its seat, which is why `round` is optional. `index_message` now takes the stored `Message` itself, so those fields come from the record rather than from loose strings. Search semantics change. "100%" no longer matches as a substring. A query matches messages that hold all of its words, in any order, with case folded. A query with no words finds nothing.

Queries get bounds: `MAX_SEARCH_QUERY_BYTES` and `MAX_SEARCH_QUERY_WORDS`. Anything over either limit throws `std::invalid_argument`. I also add `indexed_message_count` so a backfill can compare the indexed count against the message files on disk. Several other places change too. `delete_rows` must clear both new tables. On open, an existing `messages_fts` table is dropped with `secure_delete` on, and the file is rewritten so the old text does not stay in free pages. The search route and the publish path need a look so they pass the key and read content back from the store.

Tests should pin down several things. Queries with SQL syntax, LIKE syntax, quotes, backslashes or invalid UTF-8 either find the messages holding their words or find nothing, and the index keeps working afterwards. Matching is on whole words with case folded. Over-long queries throw. An old index ends up without `messages_fts`.